Today a download queue transfers one file after the other, and there is no way to pause between requests to the same host. Large queues are slow, and some servers push back against rapid-fire requests. Users want to choose how many downloads of a queue run side by side, and also how long to wait between two requests to one host. Both choices should persist across sessions. Settings files written by older builds, which lack these values, must keep loading unchanged and keep their old contents when saved.

The settings class loads each Brivv-section value in Load() with a default, and writes all of them back in Save(). Two new integers arrive from the header: DownloadsAtOnce, ranging from kMinDownloadsAtOnce to kMaxDownloadsAtOnce, and WaitSeconds, ranging from 0 to kMaxWaitSeconds. In Load() I read each one with its default and clamp it to its bounds. That way a hand-edited or corrupt value can never reach the controller as zero slots or a negative wait. The options dialog's spin box does not rely on this clamp, since QSpinBox::setValue itself bounds the value to the range it sets.

For Save(), I don't want every file to suddenly gain two keys just because the program ran. A key is written only when its value differs from the default, or when ini.Find already sees the key in the file. The Find check matters: it lets a user who sets the value back to 1 or 0 have that written over the old entry, instead of the stale number staying behind. The value is clamped again before setInteger, because the field is public and callers can set anything. The cast to std::size_t is fine because the clamped values are never negative.

Tests should cover several cases. Out-of-range and missing values should load as the clamped value or the default. A round trip should keep a non-default value. A file without the keys should stay without them after Save. A file that has the keys should get them updated, even back to the defaults.